A host or settings file that has lost or gained a whole line is read as if its lines still stood where they were written, so a counter can be taken as the balance. Such a file should be reported once as damaged, naming why. Nothing of it should be taken: switches, shared balance, counters, company details and password keep this computer's values.

Today the reader checks the first line, whether the file is scrambled, and whether the last line is cut. A file that ends cleanly at a line end but is one line short, or holds an extra line, passes. Every line after the lost or extra one then shifts by one, and the invoice counter lands on the balance. A line cut inside is different, because the lines before the cut stay in place. So I keep treating a cut inside as it is today. A file that is short without a cut, or holds too many lines, is out of place.

In this test helper file I add without, inserted and cutInside to HostLines, so tests can build these files. The host file test must pin down five cases: a line lost at the balance, after it and at the end; a file ending after its payment counter; and one line too many. Each must give its exact message and leave the company name and password untouched.